The plan-day window keeps its own private copies of small helpers that the rest of the program also needs. It builds the path of its remembered-size file by hand, guards the opening of that file with its own checks against FIFOs, devices and oversized files, and has its own test for whether two dishes are the same, with NaN amounts counting as equal. The main window repeats that dish test. These copies can drift apart quietly. The plan window should rely on the program's shared behaviour for all three, with exactly the same results as today.

Today the plan window's sizeFilePath asks myLib::ApplicationDataFolder for the folder and joins PlanWindowFileName onto it, or returns an empty string when there is no folder. readSize builds a QFileInfo, gives up unless the path is a regular file of at most 64 bytes, and then opens it read-only. A file-local sameDish compares Name exactly and compares Carb and Prot so that two NaNs count as equal. The main window has an identical sameAmount helper behind holdsDish. That is three pieces of logic each written twice, and the file-opening guard in particular is the kind of check that should behave the same everywhere.

I am replacing each local copy with the shared version. The path comes from myLib::programFile(PlanWindowFileName). Both rememberedSize and rememberSize keep their empty-path checks, so a missing data folder still gives DefaultSize or a silent return. readSize opens through openRegularFile(file, 64, nullptr), still reads at most 64 bytes and parses "width,height" as before. I am passing nullptr because a failed read here just falls back to the default size and needs no message. The local sameDish goes away, and its callers probably pick up a shared function of the same name, which is also what holdsDish in the main window will call. That lets QDir, QFileInfo and cmath drop from the includes. Writing thin wrappers around the shared helpers would only keep the duplication alive.

I still need to confirm that openRegularFile really refuses non-regular files and anything larger than the limit, so that the comment about a FIFO holding the window up stays true. I also need to confirm that programFile returns an empty string when there is no data folder, and that the shared sameDish treats NaN amounts as equal. Otherwise behaviour changes in subtle ways.

Tests should cover these cases. A size file that is a directory, or longer than 64 bytes, gives the default size. A valid "800,600" file is restored. A non-positive or malformed size is rejected. Two dishes with the same name and NaN carbs still compare as the same dish.